Today only the file lists in the local and remote panes can start a drag; the directory lists cannot. A folder picked in a directory list therefore can't be dragged, even when it is selected alongside files. A drag from either list of a pane should carry the pane's whole selection, both files and folders. When nothing is selected, nothing should be dragged.

At the moment FileTable owns its whole drag path. setDragData stores the callback and turns on drag and the DragDrop mode. dragData() returns nothing when the callback is missing or the table's own selection model has no selection. startDrag builds a QDrag from that data and runs it with copy or move. None of this reaches the directory lists. The "nothing selected" check is also wrong for this use, because it looks at the table's own rows and not at the pane's selection. I want both lists to share one drag mechanism, so I'm moving the callback type and the drag execution into a shared header, list_drag.h, with DragData and runDrag. FileTable's startDrag then just forwards to runDrag, and dragData simply calls the callback.

The emptiness test moves into the callbacks in PaneDrops. Each callback returns null when draggedSelection() has no paths. The same localDrag and remoteDrag are set on the file list and the directory list of each pane. I'm dropping the setDragDropMode call. That needs a check that drops still work, since acceptDrops probably sets the mode itself. The test should pin down two things. With nothing selected, RDirList's dragData is null. After clicking a file and ctrl-clicking a folder, the drag carries both paths in order.